Today each window picks its random header or background picture in its own UI load code. The random draws therefore happen wherever and whenever the UI creates the window, and core cannot account for them. Game-rule code such as the new-game start can't reproduce or test the draw order. The products window should instead get its header from the shared window-creation logic in core, so all window-load draws follow one deterministic, testable sequence.

In Tuotteet::lataa the header is chosen by calling arvoKuva(peli().rnd, 3) and building the "\kuvat\otsikko" path inline. That draw happens only when the UI happens to load the window. Ikkunat::hae now tells core about creation through LuoIkkuna, and core makes the load's draws itself, skipping them if the game's rules already created the window. If Tuotteet kept its own draw, it would consume a second random number and desync from what core recorded. So I replace the inline draw with luontiKuva(peli(), Nimi), which reads the picture core chose. Tilanne and Message get the same treatment.

While here, the bookkeeper-visibility check in valmisteleAvaus duplicates the employee-count test, m().Työntekijät[TyöntekijäLaji::Kirjanpitäjä] >= 1. I switch it to the bookkeeper header's kirjanpitäjäPaikalla so the rule lives in one place. The Valotausta draw in valmisteleAvaus happens on opening, not on creation, so it stays local for now. Tests should pin down the random-draw counts at new-game start, and that luontiKuva returns the path drawn at creation for the named window.